Text styling in the views is set up differently in each place. One spot calls a dedicated caption-font helper, another scales the point size by hand, and others edit palettes directly. Captions, titles and secondary text should come from one shared set of named text roles, so they look consistent and can be tuned in one place.

In PhotosSection::rebuildPhotoRows, each photo row's name label gets its font from captionFont(nameLabel->font()). Elsewhere, the photo overlay's empty-state title multiplies the point size by 1.4 itself, and the prompt and compliance-progress labels copy and edit a QPalette to get neutral text. Each view carries its own idea of what "caption", "title" or "secondary" means. I'm putting these behind a text_roles header with roleFont(base, TextRole) and setTextColour(label, colour). Here that means including it and using TextRole::caption for the name label. The tooltip, minimum width and Ignored size policy stay as they are.

I could just keep captionFont, but that would leave one helper per style instead of a single enum. I still need to check whether captionFont has other callers before removing it. A test should check that roleFont with caption matches the old caption sizing, so the row labels don't shift.